Every object array copies its class's name into its own string. For classes with long names, making many object arrays (scalars, heterogeneous settles) costs a text copy each time. Object arrays should be able to refer to the class's own name, while builtin and opaque arrays keep their own text.

Right now qxArray stores className as a std::string, and createObjectArray and setObjectClass take a std::string. Callers pass cls->getName() or obj->getClass()->getName(), so the name is copied into every array. The array already holds a counted reference to the class in its Objects storage, and that keeps the class's name alive. So the array can point at that name rather than copy it. I'll give the member a small name type that either owns a string or borrows one, and change the constructor and the member type. Readers that use the name as a std::string need .str(): error messages, opaque duplicate, qxIsA, serialization. Builtin names keep building from std::string or const char*.

The risky edge is setObjectClass. It currently assigns cls before the name. If the old name is borrowed from the old class and that class drops its last count, the borrowed pointer dangles until the new name replaces it. So I'll assign the name first, then cls. An array of no class keeps an owned empty string. A test should check that an object array's className matches the class name. It should also reset the class on a heterogeneous array whose old class then dies, and check that the name is still read correctly after that.